When an XG or GM2 song's sound list names a drum kit by the bank it sends (XG bank 127, GM2 bank 120), the kit is not loaded ahead of playback. The synth should hold the corresponding rhythm-bank kit so the drums are ready before they play.

Hold currently treats a SoundUse as drums only when its bank equals SoundUse::kRhythmBank. It then holds that sound along with fallbacks: the same program in bank 0 or the rhythm bank, then program 0. A song's list records banks as sent, so an XG part on bank MSB 127, or a GM2 part on bank 120, looks like an ordinary melodic bank. Only melodic fallbacks get held, and the kit the module actually plays from is never prepared. Whether such a bank makes the part drums depends on the active module, and that is decided later at play time. So in Hold I also hold {kRhythmBank, program} whenever the bank is 127 or 120, and I keep the melodic fallbacks too. Holding a little extra is cheap, while guessing the module here could be wrong.

The recursive call goes through the same duplicate check, so repeats stay harmless. A test should list {127, 25} and expect HoldsSounds({kRhythmBank, 25}). The program-change path under XG, and GM's ignoring of the bank, likely live in other code and are worth covering in the same test.